When the settings file can't be read at startup, the game shows a message box, but the message doesn't say where the file is. A player who wants to look at it, fix it or send it in has to hunt for it. The message should end with the full path on its own line. If the unreadable file was set aside under another name, that copy's path should be shown. Otherwise the settings file's own path should be shown. The rest of the message stays as it is.

The hostile-files test runs each case and checks the message box. It expects one box when `toldAtStart` is non-empty and none otherwise. It then checks that the box has `game::kTitle` as its title, that its text starts with "設定ファイルを読み込めませんでした。", and that it contains the case's `toldAtStart` fragment. Nothing checks that the player is told where the file lives. For cases like "binary" or "folder", the content has been moved to "vnbeam.ini.bad", and the player has no way to learn the exact location from the box.

The production code that builds this message needs to append a line break and the path. That path is the kept-aside file when one was made, otherwise the ini path. I'll use "\r\n" because the other line breaks in these boxes are probably CRLF, which is what the platform's message box expects. It is worth confirming that in the message-building code.

In the test I'll extend the existing `EXPECT_TRUE` with `ends_with`, not `find`. That pins the path as the final line and rules out a stray trailing newline. The expected value comes from the test environment: `e.folder.file(c.keptAs)` when `*c.keptAs` is non-empty, and `e.folder.ini()` when it is empty. That way it covers both the "renamed aside" cases and any case that reports a problem without keeping a copy. The path must be the full one the game actually used, so the test and code must agree on how it is spelled.

I'm also rewrapping two table rows to the current line width, which is purely cosmetic.